The wall file has no way to turn on the web page's control API. Today the page is always read-only, and every top-level table other than display, umd, tally and pair is rejected as unknown. Operators want to opt in by giving a shared token in the wall file, under a `[control]` table with a `token` key. Clients would send that token. Without the table the page stays read-only. A token that is missing, too short, or has blanks or non-printable characters should be reported with file, line and column, the same way other wall-file errors are reported.

Right now parseWall goes through the top-level keys and reports anything outside display, umd, tally and pair as "unknown key … (display, umd, tally, pair)". So `[control]` is an error today. The wall struct also has nowhere to keep a token. Whatever consumes the parsed wall can't tell whether the control API should be on, so the web view stays read-only. I'm adding an optional wall_control to wall, next to the optional pair. Having no value means read-only, so files without the table behave exactly as they do now.

I'm writing readControl to follow the shape of readPair and the other table readers. It walks the keys, flags anything other than `token` as "unknown key … in [control] (token)", and reads the text through textAt. It checks that the token is at least 16 characters and that each one is strictly between space and 0x7f. That single check rules out blanks, control characters and non-ASCII bytes, which are chars at or below space when char is signed. A missing `token` is reported at the table's own source position. I only set out after a valid token has been read, so a table whose token fails never turns control on. If `control` is present but isn't a table, it gets the same "is a table" message that pair gets. I'm also adding `control` to the allowed-keys list and to its message.

Tests should check that a good token is parsed and that an empty file leaves control unset. There should be one error case each for a short token, a token with a blank, a missing token, an unknown key, and `control` written as a scalar. The unknown_table expectation changes to the longer key list. The header comment and docs/web.md probably need updating too. The code that actually serves the control API still needs a look to wire the token in.